Some HTML documents refuse to open or edit when their elements have an id or name equal to a name the editing engine uses, for example __corvaneEngineLoaded, QWebChannel, qt, or common globals such as Object, JSON and Promise. Such elements become named properties of the window. Any ordinary page should load and take editing commands no matter how it names its elements.

Right now the engine source starts with `if (!window.__corvaneEngineLoaded) { window.__corvaneEngineLoaded = true; ...` and then adds the qwebchannel.js resource and the engine's js files. The browser exposes an element's id, a form's name and a frame's name as named properties of the window. A page with `<p id="__corvaneEngineLoaded">` therefore makes the guard truthy, and the engine never starts. Names such as QWebChannel, qt or the engine's own top-level bindings can be shadowed the same way, or can collide with them. I can't just rename the flag, because any name can be chosen by a page. Instead I check the flag with `Object.prototype.hasOwnProperty.call(window, ...)` so that a named element isn't taken for it. I set it with `Object.defineProperty` so a page can't overwrite it. The whole engine goes inside an IIFE, so its names live in a closure and not as window globals. I think the IIFE needs a closing `})();` where the text ends today, and that's worth a check. I also still need to look at whether the engine's js files or qwebchannel.js reach for globals like `qt` in a way a named element could still capture.

The test should build a page that uses each risky name as a p id, a form name, an img name and an iframe name, including Object, JSON and Promise. It should check that the document opens and its HTML comes back. It should also check that select-all followed by italic actually latches, which shows the engine and channel really run.